The sources are still wrapped for the old, narrower line width. Running the project's current formatter therefore rewraps many call sites and signatures in this file and its neighbours, so formatting-only noise turns up in unrelated work. I want the code brought in line with the current format settings, with no change in behaviour, so later reviews show only real changes.

In GetFileType, the VerifyMagic call is split after its third argument, although it fits on one continuation line under the wider limit. In CreateTyqWriter, the rowFor argument list and the row->createWriter call break earlier than the formatter now wants. Neighbouring files show the same pattern in their signatures and calls, for example File::ChooseFileModes, File::Create and Compressor3d::setMinAndMax. They also have one-line function bodies, such as File::~File, File::Normalize and slowestAxis, which the current style puts on separate lines. I run the formatter over the affected files instead of fixing lines by hand. That way the result matches exactly what the tool produces and stays stable on the next run.

Nothing semantic changes. The argument order, the static_cast<int> and static_cast<float> conversions, the nullptr check on createWriter, and the early return of func.tyqError() all stay as they are. The only thing to check is that no tokens are reordered or lost while rewrapping. A clean build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is what I rely on to confirm the work is complete.